The play loop options in Play are built by position and then changed afterwards, so the setting for when to close messages is far from the rest. I want the options built in one readable step that names each field, with nothing changed later, so the intent is clear.

Right now Play builds a mutable PlayLoopOptions with a braced list by position: options.frames, std::nullopt, then the playback pointer or null. Then, if options.script is empty, it sets closeMessagesAfter to kMessageWaitFrames. The positional form only works if you remember the field order, and the later mutation hides the real rule, which is "close messages only when no script is running." I will use designated initializers for maxFrames, closeMessagesAfter and replay, and make the object const. The condition moves into a ternary. Its true branch needs std::optional(kMessageWaitFrames) so that std::nullopt can convert to the type of that branch.

Designated initializers must follow declaration order, so I need to check that PlayLoopOptions declares maxFrames, closeMessagesAfter and replay in that order. The project also has to build as C++20. The struct probably has no other fields that the old positional list filled. If it does, they are no longer given those values. RunPlayLoop takes the options, so it has to accept a const object, probably by value or const reference. Behaviour should not change. A test could check that closeMessagesAfter is set only when the script is empty and that replay is null when replay is off.